The tests for LogRunSample are spread over seven small fixtures. Most repeat the same three steps: call Log, read counter, compare. The column checks are nine near-identical lines, and the converter/simple-launch cases are written out one after another. This makes the file long and hard to scan, and it is hard to see which rule each case pins. I want the same behaviour covered in fewer, denser tests: when a row is stored, which value goes in each column, and how rows past the table are counted. Coverage should not drop, and each failure should still name the case that broke.

Today each behaviour of LogRunSample has its own TEST_F. Time zero is always stored for status 0, 1 and -1. One row is taken per tenth of a second. The first-sample flag forces a row and clears itself. Repeated search passes (status 1 or -1) log nothing unless forced. Every one of these tests calls Log and then reads counter on a separate line. The column test spells out l[0][1] through l[8][1]. The ceiling, negative-torque and clutch checks live in another test that builds its own state from a fresh fixture.

The main noise is that Log returns nothing, so every check takes two statements. If Log returns counter after the call, each check fits in one line, such as EXPECT_EQ(Log(0.1), 2). I also want a fixture member, l, that refers to tbl.RunLog. Then the tests can drop the local alias and the repeated tbl.RunLog[...] spelling. I will declare it with decltype so I do not have to restate the table's type. I could add a helper per rule instead, but a return value plus one reference is smaller, and it keeps LogRunSample's long argument list in one place.

I will merge the four storage-rule tests into one test, WhenASampleIsStored, that runs in sequence. The danger is that state now carries from one step to the next, so every expected count must shift. After the 0.2 s row, counter is 3. Forcing with first at 0.25 gives 4, and first goes back to 0. A sample at 0.26 stays at 4. The status 1 and -1 passes at 0.5 and 0.6 must both leave it at 4. Only a forced row at 0.7 moves it to 5. The old separate tests used 0.15/0.16 and started counting from 1, so those numbers change. I need to make sure the tenth-step arithmetic still works with last carried over. Before the timing checks I will reset status to 0 and counter to 1, because the time-zero loop leaves them changed. The "Int(0.9) = 0" message should stay, since it explains why 0.09 is not stored.

In Columns, the nine checks become an expected-row array compared in a loop, with the column index streamed in the failure message. The ceiling and clutch checks then continue in the same fixture. That moves them one row down each time: the ceiling and zero-HP checks read row 2, the shift row reads row 3, and the converter/simple cases read counter - 1. rpm no longer needs to be set to 7500 a second time, because it keeps its value. Torque must still be set back to 400 before the shift row. The three converter/simple combinations become a loop over tuples {0,1,80}, {1,0,100} and {1,1,80}. These need casts to int16_t because the fixture fields are int16_t, and the loop streams conv and simpleLaunch so a failure names its combination. The comments that carried the old test names and the old << messages become short comments inside the test.

The overflow test keeps its shape. At kLastRunLogRow the counter still advances twice without storing, and at INT16_MAX it stays put. It just uses the returned value.

The other test files move toward a shared fixture and the same compact style, so this file should match them. Nothing outside the test should change. What the tests must still pin down: the always-stored zero, the tenth-second step, the self-clearing forced row, silent search passes, every column's value, ceiling capping with non-negative HP, uncapped shift HP with the clutch out, the throttle column in each launch mode, and saturating counting past the table.